In the flat table layout, the workbook counts lot date columns from the wrong place when other names already stand to the right of the lot columns. Lot dates should be counted from the lot names' own column, so that dates line up with their lots.

Right now, writeBatchNames and writeLotNames always append nameColumns_ to batchStartCols and lotStartCols. That value is the number of columns the names take so far, plus one. In the block layout this fits. Each name row starts at column 1, and the dates are meant to follow all the names. FlatTableBuilder is different. It writes lot names lazily, at batchWidth_ + 1, on the first lot. By then names further right may already be counted in nameColumns_, so the recorded start is past the lot's real column.

Using the column argument as the start is not enough, because the block builder writes at column 1 but wants nameColumns_. So both functions take an explicit start, and TransferTable exposes nameColumns(). BlockTableBuilder passes that value, which keeps its behaviour. The flat builder passes its lot column, and 1 for the batch names. Using 1 for the batch names probably matches the old value at startup, but I should check. A test should cover a flat table whose lot names are written after other names: the lotStartCols entry must equal batchWidth_ + 1. It should also confirm the block output does not change.